Some detail-view scene tests identify data items by their raw memory address. Once an item is freed, for example after the provider's cache is cleared, its address can be reused by another item. Per-item counts could then merge. Items need a stable identity so the counts stay trustworthy.

Right now `ANilButtonShowsNoneAndIsAskedForAgain` takes `row(3)->dataItem().asObject().get()` and uses that bare pointer as the key into `buttonAsked`. The same applies to row 4's lookup and to the `itemOf` helper in the sibling test file. A bare pointer does not keep the object alive. After `provider()->clearCache()` and a redraw, a freed item's address can come back for a new one. The "asked again" and "kept" counts would then be tallied against the wrong item, and the test could pass or fail by accident. The fix is to key on the `std::shared_ptr<const plat::Object>` itself. Holding the shared pointer pins the object, so its identity cannot be recycled while the test still refers to it.

The type of `buttonAsked` probably has to change to match, along with whatever records into it. That still needs a look. Keeping items alive a little longer should not disturb these assertions, but any test that checks release of items would need checking. The test should still pin two things. A nil button for row 3 is asked for exactly once more on the next draw, and row 4's made button is asked for exactly 2 times.